The HostileAd test teardown doesn't reliably close every ad screen a test leaves open. Each screen dismisses with an animation, so closing them all at once can leave some open. Teardown should close them reliably so the next test starts with no ad screens open.

Right now TearDown loops while the window's topViewController is an AdViewController, calling relinquishScreen on each, and only afterwards waits up to 5 for openScreenCount to reach zero. Dismissal is animated, so the top controller probably stays the same one until its animation finishes. The loop then either calls relinquishScreen again and again on a screen that is already leaving, or it moves on while stacked screens are still mid-transition. Leftover screens then leak into the next test.

I'd rather close them one at a time. Each pass relinquishes the current top screen, records the open count, and waits until the count drops below it. I cap it at four passes, and it stops early once openScreenCount is zero, so a stuck screen can't hang teardown. If the top controller isn't an AdViewController, the pass just waits and times out. A test should stack several screens and check that teardown leaves openScreenCount at zero.